When the semitone transposition changes, whether through the option or through the hardware layout's transposition controller (CC 114), the keys played in the very block that takes the change still go out at the old transposition. Only keys in later blocks move. So a part that sends the controller on the same tick as its notes, or just ahead of them, plays those notes untransposed. A key struck in the change's own block should already sound at the new transposition, or not at all when the result falls out of range. Its release must still end exactly the note that was started.

Today a transposition change is applied at the block boundary in two steps. The block that takes it first flushes the sounding notes with the old transposition. Its own new note-ons are then still sent at the old transposition, and the new value governs only from the next block on. The engine tests state this directly: "its notes, all still at transposition 0". The no-note-left-sounding tests also expect key 60 to sound as 55 after the transposition moves to 7 or 127. That 55 comes from the earlier setting, not the new one. Seen from the layout controller, this is exactly the lag users hear.

The fix is to apply the new transposition to the notes of the block that takes the change, right after the flush of the old notes. The other route would be to keep deferring and have the controller act a block earlier, but there is no earlier block to act in. Applying it in the same block is simpler and matches what a player expects. The key still needs a record of how it went out, so that its note-off ends that note even if the transposition moves again before release.

The edge cases sit in this file. With transposition 127, key 60 plus 127 is out of range, so nothing should sound. A second note-on for the same key, which chords without forced mono let through, must behave the same way, and its release must end whatever it left. In MPE, an unmatched note-off on channel 2 must not kill the note that key 60 started on channel 2. That note is now 62, so the stray off has to be 60, which transposes to 62, to still test the collision. In the engine tests the mono and MPE cases shift from 59 to 58, and the transposition-flush test expects on 64, with its release sent as 64.

Tests should pin down several things: key 60 sounds at 67 for a transposition of 7 and not at all for 127; the sounding set empties after release; and the MPE stray off leaves channel 2's 62 ringing. The plugin-level test drives CC 114 ahead of a note, and on the note's own sample, across every built format. I should also check that the model helpers, such as InstrumentModel::settingsOf, no longer need the old transposition captured before processing.